Saving or copying an image applies the pending filters (threshold, tone curve, brightness/contrast, black/white point) through its own hand-written setup, separate from how the previews wire the same filters. That means each filter's init, order, look-ahead and cleanup lives in more than one place and can drift between save and screen. The save path should build its pending filters the same way the rest of the app does, while keeping what a save produces: same filters, same order, same read-ahead for the threshold, and every line written.

Today WriteImageLines keeps a local SaveFilters struct that owns a BWThresholdState, ToneCurveState, BrightContState and BWPointState with one flag each. It turns the threshold on when SaveRunsThreshold says so and its init succeeds, and then takes the lag from ThresholdLag. When the output is not IK_PALETTE256 or IK_PALETTE16, it copies the working palette and inits tone, brightness and black/white point for whichever of toneCurvePending, brightnessPending and bwPointPending are set. Its destructor frees the threshold and brightness states, and Apply runs them in the order threshold, tone, bright, bw. The preview code has its own PointPreviews struct doing nearly the same point wiring, so the knowledge is duplicated.

Since the project now has a shared chain builder, I want the save to ask it for a chain instead. I'll write a small PendingSaveFilters helper that assembles a FilterSet: Threshold when fileImage is given and ThresholdsOnTheWay holds, plus ToneCurve, BrightCont and BWPoint from PendingPointFilters(w) under the same palette-kind condition as before. It passes that set with FilterSettings::Current() and a FilterTarget carrying the kind, width and palette to BuildFilterChain under ChainPurpose::Save. I could keep the struct and just move it, but then save and preview would still disagree about init and teardown; the point is one place that knows how to build the chain.

The priming lag becomes filters.PrimingLines() rather than ThresholdLag(), and filtersApplied becomes !filters.Empty(). Both priming and the main loop call filters.Process on the line; I need to check that the chain's Process handles the threshold's look-ahead itself, since before the priming loop fed only BWThresholdRows and the point filters never saw those lines until Apply. I also need to confirm the builder keeps threshold ahead of the point filters, matching the old Apply order, because the order I add kinds to the set should not be what decides it.

Width needs care. The old code clamped the threshold's width to at least one but passed max(width, 0) to Apply. The converter works on pixels, so I'll clamp once to max(w.width, 1) and hand that to the target as both width arguments, matching what BWThresholdInit got. The palette copy must outlive the chain, so it moves up beside `filters` in WriteImageLines and is passed by reference into the helper; the point filters for palette kinds remap that copy, not the image's own palette.

ThresholdLag and SaveRunsThreshold go away, from this file and from the header declarations, and the four filter headers here give way to the chain header. The threshold decision now comes from ThresholdsOnTheWay and the lag from ThresholdPrimingLines, which probably live with the chain; I should make sure ThresholdsOnTheWay keeps the old rule: a new scan (state 0) with thresholdPending or linesOneBytePerPixel, or a working kind of IK_BW_SAVED_AS_4. Other callers of the removed functions need a look.

The existing save test ThresholdOnAScanReadsAheadAndWritesEveryLine should now check ThresholdPrimingLines(BWThresholdSettings) for adaptive thresholding with a 25 window, expecting 12, and it needs the BWThreshold header itself since this file no longer pulls it in. It must still show that a copy of a state-0 IK_BW_SAVED_AS_4 image saves and writes every line despite the read-ahead. Beyond that, a test that a palette-kind output skips the point filters, and that filtersApplied is false when nothing is pending, would pin the rest of the old behaviour.